When a table names no code page and a text is not valid UTF-8, the CSV and JSON output goes wrong. CSV copies the raw bytes, so the file is not UTF-8 at all. JSON swaps each bad byte for U+FFFD, which loses the letter for good. A dBase IV name stored as "caf" plus byte E9 comes out as broken CSV or as "caf\uFFFD" in JSON.

Both formats should always give strictly valid UTF-8 and lose nothing. Undecoded bytes should be read as Windows-1252, even under /CODEPAGE=NONE, and one warning should say so and show how to name the right code page.

Today the two structured formats handle an undecoded text in two different ways. The CSV path writes the bytes as stored and warns: "the table names no code page, so texts were written as stored". The JSON writer, AppendJsonString, appends U+FFFD for every byte at or above 0x80 that does not start a valid sequence. It returns false, and a separate warning reports "each byte that is not was written as U+FFFD". So CSV breaks UTF-8 and JSON throws data away. Neither is a fair result for formats whose readers expect UTF-8. The corpus check only got past the CSV case because it opened files with surrogateescape.

The fix is to read every byte of such a text as the Windows-1252 character of that number. The five bytes that code page leaves undefined (81 8D 8F 90 9D) become the control characters of the same number, and NUL stays NUL. That way every byte maps to exactly one character, and encoding back to 1252 returns the original bytes. Nothing is lost, and the output is always UTF-8.

In JSON I do this for the whole text once I meet the first bad byte. I roll the output back to where the string started, decode the text, and escape the decoded result. Patching only the bad bytes would mix two readings inside one value. I keep AppendJsonString's false return as a signal, so the caller can count these texts together with the ones the reader decoded as Windows-1252.

Plain-text output, in contrast, keeps copying bytes as stored under /CODEPAGE=NONE. That is a byte-exact tool, and its warning should still say "written as stored".

That leaves two warnings where there was one. I'll have one helper with a flag that picks between "each byte was read as windows-1252 (81 8D 8F 90 9D as the control characters of that number)" and "written as stored". The old check inside WarnAboutLosses and WarnAboutRepairedTexts both go away. Since windows-1252 is now the reading, the example suggestion moves to /CODEPAGE=1251. A code page that is guessed from the data should also be reported, because it may be wrong.

Edge cases. A text with a single non-ASCII letter is too little evidence to detect a code page from, so this table should still fall back to 1252. /CODEPAGE=NONE has to give the same 1252 reading for CSV and JSON, because those formats cannot hold raw bytes.

A binary memo still has to go out as base64 rather than being decoded as text. I'm lengthening the PNG memo to end in 00 0D, probably so its tail is no longer plain NUL padding; its encoding becomes iVBORw0KGgoAAAAN.

The tests should pin several things:
- The CSV row for the E9 byte reads "café" in UTF-8.
- The JSON NAME reads "café", with no U+FFFD.
- /CODEPAGE=NONE with /FIELDS=name gives the same output in both formats.
- Every one of these runs gives the single readAs1252 warning.

The corpus script should decode JSON and CSV strictly, with no surrogateescape, and report a UnicodeDecodeError as a failure. It should not treat U+FFFD as a sign of failure, since some tables really store it. The existing text-format test needs /CODEPAGE=none and the new "written as stored" wording.